Hostile MOBI books with enormous numbers of headings are not checked end to end in the real application. One kind has a million headings that show nothing (no-break spaces, empty inline elements, line breaks, empty anchors); the other has 250,000 unclosed headings, each followed by a sentence. When such a book is opened with "Start reading now", the first page must appear, the window must answer a key within 2 s, and End must reach the book's last words. The reader and the page-count helper must each stay under 1.5 GB while pages are counted. Nothing checks this today.

The end-to-end tests launch the real program in a temporary HOME, drive it with keys, grab the window, and read peak memory (VmHWM) through peakMemoryMb. To find the page-count helper, pageCounterOf reads /proc/pid/task/pid/children and looks for a child whose comm is "zuvezedoda". That file lists only the children forked by that one task, the main thread. If the helper is started from another thread, it is not listed. The file also depends on kernel support that probably isn't available everywhere. When the lookup returns 0, helperPeak fails with no hint of why, and I want to reuse the lookup in a new test. So I replace it with childProcess(parent, name). It walks the directory entries of /proc, reads each stat, and matches both the name and the parent pid. The name sits between the first '(' and the last ')', because a command name can itself contain spaces or parentheses. After the closing paren and a space come the state and then the ppid, so the second space-separated field from close + 2 is the parent. Entries that are not processes, or that vanish mid-scan, give a read with no '(' and fail the open > 0 check, so they are skipped. The existing huge-book test switches to the new lookup with the same name.

For the new test I need books whose start and end I can recognise on a screenshot without reading text. markedMobi builds a MOBI with a picture in the first paragraph, then the generated parts, then a final "Heading 249999" with a sentence and a second picture. Both pictures are 240×160 solid colours that the looks don't use, so findColour counting more than 1000 pixels is a reliable "this is on screen". The last-words colour is shared by both books. The first-page colour differs per book, because after the hand-over the previous book's page stays visible until the next one is converted, and a shared colour would pass too early.

The first book repeats eight forms of heading that shows nothing, a million times. They cover numeric and named no-break spaces, an empty bold, br with and without a slash, an empty anchor with an id, whitespace around an italic holding a no-break space, and an empty span followed by an em space. The second book has 249,999 unclosed "<h1>Heading i<p>Line i ends." parts. With the closing heading that makes 250,000 headings, matching the bench and the unit test elsewhere.

Both books go through one running instance. The first is given on the command line. The second is opened by a short-lived second process that hands the path to the running one and must exit within 20 s. For each book I wait for the question, choose "Start reading now", wait up to 30 s for the first mark, then time the answer to "1" (the contents box) and close it with Escape. Then I press End and wait up to 30 s for the last-words mark, saving a screenshot for inspection. Finally I wait up to 120 s for bookTotal to become positive, because the helper lays out every chapter and its peak comes with the count. Only then do I read both peaks.

The assertions pin down the targets: the answer is non-negative and under 2000 ms, the last words appear, and the reader and the helper are each above 0 and under 1536 MB. A helper value of 0 means it was never found, which the lower bound catches. I log the times to first page, key answer, End and count, to make regressions readable.

Writing a million-part book is slow, so I reserve the buffer up front and log how long writing took. The MOBI converter changes that leave out the empty headings, and that split an oversize chapter into several, are covered by their own unit tests. This test only checks the whole application's behaviour.